There is no way today to draw the spirograph gears at the pen's position on top of a traced curve. Doing that needs the curve's point and step at a given angle, and needs a place to paint over the canvas without touching its pixels. The drawn gears must sit exactly on the traced line, including on high-DPI screens.

Curve keeps its roll ratio, pen radius, size factor, top angle's sine and cosine, centre distance, end angle and pattern private. Outside code has no way to ask where the pen is at a given θ. I am adding read-only accessors for these. I am also adding PointAtAngle, which reuses ReferencePoint for the external or internal case, the same plain computation TraceReference uses, so the gear drawing lands on the traced pixel. NextAngle advances by dTheta_ in long double and rounds through Store6AsDouble the way the loop steps, rather than adding in double. That way a caller walking θ from start to just past EndAngle visits the same angles the trace did. A test should step NextAngle from the start and compare PointAtAngle against the traced points, for both external and internal curves.

For drawing, PaintArea gets an overlay painted above the canvas and never into it. It is scaled so one unit is one canvas pixel, with antialiasing, so lines are sharp on high-DPI screens. A Grab that renders canvas plus overlay makes it testable at a chosen device pixel ratio. Exceptions from the overlay are swallowed so none escape into Qt's paint event.